When a master dark is not stored, the calibration dialog still ends its outcome text with "Uncover the lens." That is wrong. Nothing was taken, so the lens should stay covered for another try. It is worse when the camera refused the dark because light reached the sensor: the reason says there is light, and then the dialog tells the user to uncover the lens. The hint should appear only after a master is actually stored. When the camera refuses a dark because it sees light, the user should get the camera's reason in the dialog, and the status bar should show the same text.

Right now `CalibrationDialog::masterFinished` adds "\nUncover the lens." whenever `covered` is set, whether or not `stored` is true. The calibration test relies on this. For every refused master it checks that the outcome starts with "No dark taken: " plus the reason and ends with ".\nUncover the lens.". The hint is meant as a follow-up to a successful dark. After a refusal the user should leave the cover on and try again. So I will make the hint depend on `stored && covered`. I will not clear `covered` on refusal. The dialog probably still needs that flag for the next attempt, and clearing it would also change how the dialog reads between masters, not just how one message reads.

In the test, the refused cases will now check that the outcome does not contain "Uncover" at all. Checking a different ending would be weaker. There is also a new case. The comment says the simulated camera refuses darks that show light, so the fixture's setup sets the sensor to `light=0` through `SimSetSensor(lastId, ...)` before it opens the dialog. Without that, every master in the test might be refused for an unrelated reason. I need to confirm how the simulator behaves when the setting is left untouched.

The new case sets `light=1` and asks for `EZ_MASTER_DARK`. It expects nothing stored and an outcome that mentions "light". It also expects that outcome not to start with "No dark taken: ", because this reason comes from the camera, not from the dialog's own checks. The status bar's current message must match the outcome exactly, and live view must end up stopped. The case then sets `light=0` again, so that the closing-the-dialog part that follows still takes masters with the lens covered.